The logger's rotation has no test for what happens when the disk is full. A start that cannot write its log may have rotated the earlier logs away or left an empty file in their place. I want a test-only way to make the disk look full for the current process, so the test can check that the earlier logs survive failed starts and that rotation resumes once there is room again.

The test platform helpers already come in pairs for Windows and POSIX, for example Umask, which swaps the process umask for the lifetime of a scoped object and puts the old one back when the object is destroyed. I want a similar scoped helper that makes the disk appear full. Filling a real filesystem is slow and unsafe, and a tmpfs with a size quota needs root. Setting the soft RLIMIT_FSIZE to 0 does the job inside the process. Every write that extends a file then fails, while creating an empty file, renaming and unlinking still work, which is close to a disk with no free blocks. Because exceeding the limit raises SIGXFSZ, I ignore that signal so the write fails with an error instead of killing the test.

The constructor saves the soft and hard limits and the previous signal handler, lowers only rlim_cur, and keeps rlim_max so that the destructor can raise the limit again. The destructor puts back the limits first and then the handler. On Windows the helper does nothing, and the test skips there through YALNIZ_POSIX. The test should confirm that repeated starts all fail, that the file names and contents stay exactly as they were, and that the next normal start rotates run 6 into .1.